Several test files, and at least one source file, do not match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes. The wanted outcome is that all of them are already in the formatter's style, so that running it changes nothing and later edits stay small. No behaviour should change.

The cards tests are not in the formatter's style. In CascadeOfThreeThenStartsAgain and NoUsablePhotoListNoCardAndTheCursorStays, the expected-frames vector and the `files` array are broken across lines in places the formatter would not choose. In PhotosInFileOrderWithWrapAroundAndEscapedCredits, the `std::string two = ...` initializer is one long line past the limit. Other files have the same kind of drift: the field tables in the record decoder tests, aligned trailing comments, long `EXPECT_EQ` calls in the desktop prefs and broadcast fetcher tests, and the `json::decodeRecord` call in `readPhotos`.

I could fix the few lines I happen to notice by hand. I would rather run the formatter over the whole tree and accept what it produces, because partial hand fixes would let the drift come back. The result is purely mechanical, so I will not mix in any logic edits.

One spot needs a careful look afterwards. `"a\xff" "b"` has to remain two adjacent string literals. If they were merged, the hex escape would take in the `b` as another hex digit and the bytes would change. The formatter keeps the two literals apart and moves the second onto its own line, so that is fine. I also need to check that raw strings and escaped HTML in the cards expectations keep exactly the same content. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.